A document whose canvas is too large to show, because of its size or how deeply its groups nest, is refused outright when opened, before any image is decoded. The user gets no say, even though no byte count can tell such a canvas from one the user genuinely wants. Such a file should be put to the user like images past their memory budget. The question should say that the memory is needed to show the canvas, so Cancel keeps the current document and Open opens the file whole.

The large-file question today always says a file needs memory "for its images". askToOpenLargeFile, given a DocumentBudgetRead, picks between two pairs. It uses needed.memory against budget.memory when memoryPassed, else needed.work against budget.work. The read is gaining a composition figure in both needed and budget, and a compositionPassed flag set when the canvas passes what showing a frame may hold, before any image is counted. Without handling that here, the dialog would quote an image figure for a canvas overrun, which is wrong and probably zero.

I'm adding a bool toShow to largeFileQuestion and the byte-count askToOpenLargeFile. When set, the phrase becomes "to show its canvas" instead of "for its images". The format string gains a placeholder, so the product name and budget shift to %4 and %5. The header defaults toShow to false so existing callers keep their wording. I prefer this over a separate composition function because everything else is identical: the rounding of needed up to whole MiB, the budget rounded down, the captions, and Cancel as default. The read-based overload checks compositionPassed first, since that stage precedes image counting, then falls back to the memory/work choice.

A test should open a 4096 x 4096 document with groups nested two deep. It should expect exactly one question carrying the canvas wording, the MiB from documentCompositionBytes rounded up, and 384 MiB. Cancel should leave the open document untouched, and Open should open the new document whole with its three levels, with no image file errors either way. Callers that retry after Open probably need to check that allowedBudget carries the composition allowance through.